The fast tier has two evaluators. The one built by default recurses on the native stack and, when it gets deep, hands the rest of the work to the exact reducer. Deep programs therefore leave the tier, or depend on native stack size. I want the machine with its own stack of continuation frames to be the only evaluator, so recursion depth is bounded by memory. That should hold for plain calls, applications of function values, and lists built on the way back, all staying on the tier.

`fast_evaluate` currently picks `machine_run` only under `QUIB_FAST_MACHINE` and otherwise calls `recursive_run`. I will make `machine_run` unconditional and drop `recursive_run`. Around the recursive path sits a set of apply shortcuts. `decide_shortcut` runs per compiled lambda and picks Push, Inner, Constant or Second from the body, helped by `runs_on_frame` and `constant_answer`. `set_shortcut` copies the choice into each Function built by `closure`, `partial`, `extension`, `closed_lambda` and `named_definition`. `project` answers a body that is just a parameter without making a frame. I infer these exist for the recursive evaluator's saturating application. Keeping them would mean per-object fields and compile-time work that the machine probably never reads. I still need to confirm the machine does not consult `shortcut`, `lacks` or `project` before deleting them.

So the `Shortcut` enum goes, along with the `shortcut` and `lacks` fields on `Object` and `Code`, and their resets in `free_function`. Only `closure` stays in that header room. Comments that speak of "both evaluators" need rewording to describe the steps below the machine's loop. The `partial` comment refers to a `count` that the signature does not have, so it should be fixed while I am there. Without the shortcuts, some applications the recursive path folded away probably now count as calls. The Church-numeral counter case should then expect 90 calls instead of 74.

Tests should replace the old case that expected deep recursion to hand over to the reducer. The new cases pin that deep plain recursion, recursion through a function value passed to itself, and summing a long Scott-encoded list built on the way back all give the right answers at depths far beyond a native stack. The expected values are "300000" and "45000150000".